The path-descent watch excuses the speed left over when VNAV's target steps down, for example 296 to 291 kt at the top of descent, until the aircraft slows through it. Nothing limits how long that excuse lasts. An aircraft that never slows to the new target is therefore never counted as over it. The excuse should last only as long as the settling time the other descent bounds already allow. After that, any speed still above the new target should count.

Today SpeedOverTarget::measure takes only ias and target. On a step down it raises allowance_ to the speed the aircraft had under the old target, min(ias, last_) minus the new target. Each later call clamps the allowance to between zero and the current ias minus target, so it only shrinks as the aircraft slows. Speed gained back after slowing still counts. But if the aircraft holds 296 kt against 291, the allowance stays at 5 kt forever, and those 5 kt never count. PathDescentBounds already has SETTLE_S for the VERT DEV bound, so I'll reuse it here rather than invent a second window. Both bounds describe how long the descent may take to settle after a change.

SpeedOverTarget needs time to do this. I'll give it an explicit constructor that takes the settle seconds, add a now parameter to measure, and record stepTime_ at each step down. Once now minus stepTime_ reaches the settle time (the test is >=), the allowance drops to zero. A new step re-arms the window. PathDescentBounds builds its member with SETTLE_S and passes now through. The NaN path keeps clearing the allowance and returning NaN. The header comments on the class and on the bounds need the new limit. The test table gains times on every sample and two new rows. One aircraft is still at 296 kt at 62 s and should count the full 5 kt. One has slowed to 293.5 kt at 61 s and should count 2.5 kt, which shows the leftover allowance really goes away at the limit.